The block driver of the oscillator clears every ring of a running voice on every block, even rings that nothing has written for a long time. That costs time on each block. It should clear only the rings that still hold generated data, and the output must stay bit-exact.

Today each block sweeps, behind the reader, the saw, square, triangle, sine and sync rings of every running voice. A ring that no block has written for a whole turn already holds only cleared slots, so sweeping it again is wasted work. I track, per voice and per ring, how many clearing sweeps are still due. Each sweep covers one block, so a full turn is the ring size divided by the block size, rounded up. I compute that once in Init as BalayagesParTour. In GenerationOscillateurs I set the count back to a full turn for exactly the rings this call may write. Saw and square go with frontsUtiles, triangle with the LFO triangle, sine with sinusLu and sync with synchroLu.

These are conditions on what the call may write, not on what it does write. Setting the count too high only costs an extra sweep, while missing a ring would leave stale samples behind. The sweep code in EffaceDerriere still needs to skip a ring at zero and count the others down; that sits in the driver, not here. The sSansRaccourcis seam forces every ring to be cleared on every block. A test should run with it on and off and compare outputs bit for bit. The cases that matter are when a voice stops using sine or sync partway through, and ring sizes that are not a multiple of the block size.